The exporters (CSV, JSON lines and the Excel workbook) each spell out the same eight result columns by hand: index, site, title, keyword, page, rank, link and domain. The header list is kept in one place, but every writer repeats the column order and its formatting rules. Adding, reordering or hiding a column means editing every writer and keeping them in step. I also want to copy a whole result row as tab-separated text that matches the columns the list shows. All existing export output must stay byte-for-byte the same.

Today `export_headers()` returns the header strings, and each writer walks its own fixed sequence of fields. `append_csv_row` calls `append_csv_text` for the text fields and `append_csv_number` for page and rank, which writes nothing when the value is not positive. It writes the domain either raw or through `text::utf8_to_ansi`, depending on the `utf8` flag and whether the text is ASCII. `append_json_line` uses a `key(i)` lambda with hard-coded indices 0 to 7 and `append_json_number`, which writes `null` for non-positive values. The workbook writer keeps its own copy of the same order, with column numbers written out as literals. The only link between these three orders and the headers is the order of the lines in each writer.

The cause is that nothing describes a column. I want one shared table of columns. Each entry gives its header and turns a `ResultRow` plus the domain into a cell, tagged with a kind: index, plain text, count or domain. Each writer then loops over that table and only decides how to render each kind. The CSV and JSON writers here switch on the kind. The workbook writer does the same and keeps its special case: it writes the index as a number when it is purely decimal, so the sheet sorts by it. Its digit check now returns an optional value. I could have kept the header vector and added a parallel list of field accessors, but that leaves two lists to keep in step, which is the problem I am trying to remove.

Behaviour has to stay the same, kind by kind. Counts stay empty in CSV when not positive, become `null` in JSON, and are skipped in the sheet. The CSV domain keeps its ANSI conversion when not writing UTF-8 and the text is not ASCII. The JSON domain is still written as UTF-8. In CSV I place the comma by comparing the column's address with `export_columns.front()`, so none comes before the first field. The JSON keys are still built once in a static, converted with `text::ansi_to_utf8`, and now in table order. That means `keys[i]` and `export_columns[i]` line up by construction.

For copying a whole row I add `append_whole_row`. It walks the same table, skips any column not marked `listed`, puts a tab between the fields it does write, and escapes each one with `append_delimited_field`. It passes an empty domain, so the domain column is probably not listed. I still need to check that count columns give usable text in the cell for this path. `append_delimited_field` is defined further down this file and is not in the anonymous namespace, so it is probably declared in the header. I should confirm that.

Other things have to change too. The file now includes the new columns header instead of the texts header, and includes `<vector>` directly because it no longer gets it through that header. The two removed number helpers have no other callers here. Any other caller of `export_headers()` needs a look, and its declaration has to go. The workbook writer must use the table for its header row and its cells.

A test should pin down that CSV headers and rows, JSON lines and the sheet's cells come out unchanged for a typical row. It should cover a zero page and rank (empty, `null`, skipped), a non-ASCII domain with `utf8` false, and both a decimal and a non-decimal index in the sheet. The whole-row copy should contain only the listed columns, tab-separated, ending in CRLF.